The file-system helpers still offer file deletion and a replacing rename that nothing in the program uses any more. I want that unused surface gone, along with the matching declarations and test steps, so the portability layer only carries what callers really need.

Today `DeleteFileA` resolves the CP932 path, returns FALSE for an empty path, and otherwise calls `unlink`. `MoveFileReplace` resolves both paths and calls `std::rename`. Its header comment promises that the target may be named in any case. I believe neither has a caller left, but I still need to grep the whole tree to be sure. I'll also let the build confirm it, since any leftover use will fail to compile. Dropping them is better than keeping them "just in case". Unused code still has to be maintained, and the case-insensitive replace promise is behaviour someone would have to keep correct for nobody. Other unused helpers are going in the same cleanup, such as the formatted text drawing and the message box wrapper.

The header declarations and their comment go too. The `FolderOperations` test exercises the move, so I'm removing the write of `a.tmp`, the `MoveFileReplace` call and the content check that followed it. After that, the folder holds the `story` subfolder and `A.DAT`, so the expected listing count of two still holds. The test should keep pinning that count and the existing folder-creation checks.